The TrackPoint tests re-check the conversion from a file time to an OLE date: the epoch, a noon value, a sub-second fraction, and refusal past year 30827. The time tests already cover that conversion. I want this duplicated coverage gone so the suite stays lean and conversion cases live in one place.

Right now `TrackPointTest.OleDateFromFileTime` builds a `TrackPoint` from a file time and checks `GetOleDate` over four rows. The rows are the OLE epoch, 2009-01-01 noon, a value with half a second, and `UINT64_MAX`. That last one must be refused and must leave the output at -1. `GetOleDate` is probably a thin wrapper over the time module's `FileTimeToVariantTime`. That function has its own table test, which compares exact bits and checks that a refused value leaves the output untouched. The OLE-date test there is also being widened to cover fractions, values before the epoch and out-of-range values. Keeping a second table here means two places to update whenever a conversion case changes.

I could keep a single row just to prove the wiring. That only earns its place if `GetOleDate` does more than forward the call, so I still need to look at it before dropping the whole test. I also need to confirm the time tests cover the epoch, a fractional day and an out-of-range file time, so that nothing is lost. The refcount test above stays as it is.